A screen reader gets wrong answers from the report pane in a few places. Asking for the word or character at the very end of the text, or for text relative to "the end" or "the caret", misbehaves. Appending lines to an empty pane, especially when the first appended line is blank, is not announced correctly. Screen reader users need all of these to work.

Today `ItemInLine` hands any offset inside a line's span to `LineText`, even one at or past the end of what that line shows. That happens at the end of the text or on an empty last line, where no item starts. `textBeforeOffset` and `textAfterOffset` also take -1 (end of text) and -2 (caret) as literal offsets. The announcements are free functions fed raw bytes and an offset taken earlier, so they speak in bytes rather than the pane's accessible text. The accessible's cached `line_starts_` is probably only rebuilt through a full `Refresh`. I suspect that is why an append to an empty pane that starts with a blank line comes out wrong.

I'll replace the helpers with a notice object. It captures the offset, and for a removal the removed text, from the accessible before the edit. After the edit it trims the line cache after the edited line and records the edit count, then sends the event. That way the offsets match what the screen reader reads. At the end of the text or on an empty last line I return an empty item with start equal to end, and I map -1 and -2 first. Tests should pin down the empty item at offset 12, the "s" before -1, and "+0:\nuno" for an append of a blank line and "uno".